The acquisition worker can only reach a supply over the serial port, and it can only send lines that wait for a reply. A LAN supply, configured in [supply] with an address, cannot be polled or controlled this way. Some lines, such as settings sent to a SCPI supply, get no reply at all. The worker should use the configured link when there is one, fall back to the serial port otherwise, and be able to send lines that expect no answer.

Right now the worker's Transact always calls ComTransact with ComPortName and ComBaudRate. It then reports a change of cause with LastTransactCause, keyed by the port name. Now that ILink carries Transact, Post and Cause, the worker should take a shared_ptr<drivers::ILink> before the start, the same way it takes Driver. Only the worker's thread uses it. When Link is set, the worker's Transact, a new Post override and a new Cause override all go through it. Otherwise they use ComTransact: with a reply awaited for Transact, without one for Post. Post counts a line as sent when LastTransactCause shows no failure.

ReportCauseChange has to read the cause through Cause(), or a socket failure would never reach standard error. The name in that message should be the link's devicePath when there is a link, and the port's name otherwise. A private WhereName helper keeps that choice in one place. Acquisition::StartWorker must take the link and pass it on. Tests should check that a scripted link gets both posted and transacted lines. They should also check that cause reporting follows the link and not the serial port.